While the control pipe is serving its client limit, the accept loop stops until a place frees up, so every later connection queues behind one wait. When room has to be made, the session chosen is cut off wherever it happens to be, even in the middle of writing a reply. Accepting should continue at all times. Each newcomer should wait for its own place, or have its connection closed if it is turned away. Room should be made fairly between client programs, and a session asked to leave should end cleanly between requests.

In `accept_forever`, the loop does `co_await clients->admit()` before it spawns anything. Once the table is full, the loop sits on that wait and cannot take the next pipe instance. A client with `ClientAccess::None` also takes a place. Its `reject_in_place` task holds the slot until the rejection finishes. The session side follows the same cut model: `write_to_client` races the write against `slot.cut()`, so a reply can be abandoned partway through.

I want the accept loop never to wait. It should enter the table at once with an owner, built from the accepted sid (an empty string when there is none) and the accepted process, so the table can pick which program's session gives way. The wait then moves into a per-client task. That task awaits the slot's `placed()`. If the client was turned away, it returns, and dropping the instance closes the connection. Otherwise it either rejects a `None` client or runs `handle_client`, in both cases still holding the place. I give the `handle_client` awaitable a name before awaiting it, because g++ 12 has trouble with temporaries inside a `co_await` expression. Keeping rejection in the same task means a rejected client still counts against the limit, as it does today.

Other parts have to change with this. The session must treat "asked to leave" as finishing the reply it has begun, within a leave time, and stopping at the next request boundary. Subscriptions should stop between status lines. The limits need a waiting cap and a leave time. Tests should cover which holder is asked to leave, using a fake clock: the newest session of a single busy program, and otherwise the one that has waited on its client longest. They should also check that a session asked to leave ends between requests and leaves a queued request unanswered. Existing tests move from `admit()` to the new entry call.